Mission scripts can put a tactical-map pointer at a fixed spot or on a named node, but not on a unit that moves. In c3m2 each living Cortex should carry a ringed violet pointer that follows it on both maps, so the player can track it among the red bug dots.

The mission header today has vnMISSION_Mark and vnMISSION_MarkNode, which place icons and pointers at a vector or a named node, plus vnMISSION_MoveMark. None of them ties a pointer to a unit. The tactical map's vnTactMap_AddPointer already takes a unit id besides the position, and it probably uses that id to follow the unit. So the gap is only at the mission layer. I'll declare vnMISSION_MarkUnit next to the other mark helpers. It takes a pointer slot, a VNUNIT and a VNMISSION_MARK look, and it works like vnMISSION_PutPointer: it takes down whatever the slot held first, then stores and returns the new pointer id. It returns -1 for a null unit or a slot out of range. There is no icon slot, because a moving unit gets only a pointer.

The comment should say that the maps draw this pointer instead of the unit's own blip. That is what the tact-map test checks: a seen unit with a shown pointer appears on both maps as the pointer's kind alone, and hiding the pointer's blip brings the soldier kind back. c3m2 will call this for each island's Cortex, with a static_assert that its pointer slots fit within VNMISSION_POINTERS.